The spectrum tests keep a private helper for running the analyzer over one window of samples. The shared audio test-file code repeats the same create/analyze/destroy steps inside spectrumAt. The two copies can drift apart. Both should share a single helper, so every test reads spectra the same way, with every bin checked as written.

In the spectrum test file, spectrumOf takes a vector of samples. It creates a SpectrumAnalyzer, fills an output of kSpectrumSize with -1, analyzes, destroys the analyzer and returns the output. spectrumAt in the shared test-file code does the same steps, except its output vector starts at zero. So a bin the analyzer skipped would read as a plausible 0 there, not as -1. I want one helper in the shared code that fills with -1. spectrumAt can build its mono window and call it, and the spectrum test can include audio_test_files.h and drop its local copy.

The shared helper should take a const float pointer, not a vector. spectrumAt already holds a mono buffer, and the impulse test then passes samples.data(). The caller must supply kSpectrumWindow samples, as before. The header has to declare spectrumOf. I should check it still pulls in audio/spectrum.h for kSpectrumSize, because the test-file source may no longer include it directly. The impulse test keeps pinning the flat window weight in every bin, and the -1 fill keeps unwritten bins visible.